When root moves a user's file with HAL_mv to another file system, the new file belongs to root, not to the user. A private 0600 file then becomes unreadable to its owner. A move across file systems should keep the owner and group, as a rename does.

Today copy_across takes only the permission bits. It makes the copy beside the target, either as an O_TMPFILE or as a mkostemp file. It runs HAL_cp into it, calls fchmod with the source's bits, and then names or renames the copy. The copy is created by the calling process, so it belongs to that process. For root that means root, and a 0600 file at its new place locks the user out. I'll pass the whole struct stat of the source instead of the mode. A small helper will fchown the descriptor to the source's uid and gid before the fchmod, and both the O_TMPFILE path and the mkostemp path will use it. An unprivileged caller usually cannot give a file away. So when the full fchown fails, I'll fall back to changing only the group and ignore that result too, so moves that work today don't start failing. The chown comes before the chmod because chown can clear setuid and setgid bits, though only the 0777 bits are carried anyway.

The comment on HAL_mv should also say that the owner is kept. The test needs root, so it skips otherwise. It moves a 0600 file owned by testsupport::kUnprivilegedId across file systems. It then checks that the uid and gid come through and that the mode is still 0600.